The date-stamping window, titled "Transaction Date Stamping to Global Period", opens as an empty fixed-size frame. Nobody can use it to find transactions or stamp them to a global period. It should work as the stamping screen is meant to. The user picks a transaction type, optionally shows already-stamped items, and searches by Global PO, Invoice, Request or CIP number. The user then selects rows in a sortable result list and stamps them with a yyyymm period. The screen should show result and selection counts and the CIP, project and description of the current row. It should also be fully usable from the keyboard and by screen readers.

Right now the constructor only sets the window title and a 1000 by 640 fixed size, and there is a close handler. There are no controls, no data binding and no behaviour. Everything the stamping screen does has to be built here: the three frames (find, stamp, transaction type), the option buttons, the two text boxes, the eight command buttons, the info labels and a grid bound to a data control.

I'll drive the captions from small constant tables: transaction types with their codes, search keys with the columns they search, grid columns with caption, field and width, and button captions. That way the widget creation, the search and the header sort all read the same source. A header click sorts by that column's own field, and the search picks the column of whichever find-by option is checked. I'll use real Qt layouts rather than absolute positions, so the frames size themselves, and I'll keep the fixed 1000 by 640 size.

The SQL lives in a query member that holds the type filter, the search term and the order. RefreshData then just asks it for the list and count statements, passing the "Show Stamped" state. The header needs that member, plus the arrays for Frame, Label, TBox, cmdButton, optType, optFindBy and chkStamped, the grid and data control pointers, and a loaded_ flag. The ui::DataGrid also has to offer the selection list, the header, row and selection signals, and scroll bar control that this code relies on.

Several edge cases matter. Load has to clear and reconnect the data control. If the database fails, Load reports the error under "Database Error -- Form Load", closes the databases and returns false. An empty result disables the grid and hides its scroll bars. Every refresh clears the selection list and updates the selection count (Label 10) and result count (Label 9). The grid only signals selectionChanged for the user's own gestures, so ClearSelect must update the count itself. Stamp Period trims and validates the period first. If the period is invalid, it reports that and puts focus back in the period box. Otherwise it updates each selected row's transaction and then reruns the search. When the current row becomes negative, the CIP, project and description labels are cleared. Changing type, find-by option or the stamped checkbox blanks the result count, because it is stale. Selecting the search box's text on focus has to be queued, or the focus-in handling undoes the selection. Enter in the search box runs Search and is consumed. Button handlers go through ui::guarded so that an exception becomes a message rather than a crash.

For accessibility, each text box takes its accessible name from the label beside it, and the labels become buddies. Frames carry their titles. The tab order runs left to right along the top and then into the grid. With radio groups, Tab reaches only the checked option in each group.

Tests should pin these down. Every focusable control should have a non-empty accessible name, and specific controls should carry the expected names, such as "Search For:" on the search box and "Transaction Type" on the frame. Fifteen Tab presses after a search should visit the expected sequence and wrap back to the first type option. After a search, the grid's accessible table interface should report the right row count and 10 columns. A cell in the Amount column should read in the dollar format, and its column description should be "Amount".